Several test files are laid out inconsistently. In the Loschmidt configuration-rules test, some brace lists wrap by hand, and others break where the project formatter would not. The tests should match what the configured formatter produces, so that running it causes no spurious churn and reviews stay focused on real edits.

The Loschmidt ConfigurationRules test builds its expectValueRules table with hand-wrapped initializers. The reversalTime entry packs the name, setter, valid list and invalid list onto one line and wraps the message. The finiteOnly call breaks before its message argument even though it fits on a single line. The formatter's output differs from this: it puts one element per line once a braced entry is too long, and it joins calls that fit within the column limit. The sibling Zeno, Scar and Talbot tests have the same drift, so I am reformatting them together. Their short helpers, such as rectangleObject and twoPeriodGrid, become one-line bodies.

This is purely a layout change. The values, setters, messages and test logic stay identical. Nothing new needs to be pinned down in tests. The check is that the suite still builds and passes, and that a second run of the formatter makes no further changes.